When the main window first opens, the wrong list is on top. The source list and the result list share the same place, and before any file is loaded the user should see the source list with its one column, "ファイルの内容". Today the result list covers it. The two lists should also behave as the window's own list controls in every respect, with their setup in one place instead of being applied by hand. Separately, the control names built from literal pieces should build cleanly under every compiler and Qt version the project supports.

At present buildLists creates lvwOriginalData and then lvwPickupData as plain QTreeView objects. Both get setupListView, their selection mode and their model, and both get the same twipsRect(120, 3480, 12855, 4455) geometry. Because the pickup list is created second, it sits above the original list. buildLayout then raises only cmdSend and fraProgressbar. Nothing brings the source list forward, so at start-up the result list hides the one-column "ファイルの内容" view the user should see before loading anything.

The stacking fix goes in buildLayout. I raise lvwOriginalData after cmdSend and before fraProgressbar, so the progress panel still covers the lists and the transfer button still covers the toolbar. The existing overlap comment gets one more sentence explaining why the source list is raised. I prefer this to creating the lists in a different order: other code probably relies on the current creation order, and an explicit raise states the intent where the other overlaps are already described.

For the list type, the header already declares both members as ListView from main_window/ListView.h. autoSizeResultColumn also takes a ListView* now. So buildLists should construct ListView rather than QTreeView. ListView presumably applies in its constructor the setup that setupListView used to apply, which is why the two explicit setupListView calls go away. I still need to check that ListView really covers everything setupListView did for these two views. The condition-list views in buildConditionList stay QTreeView with setupListView, so that helper has to remain. The selection modes stay as they are: SingleSelection for the source list and ExtendedSelection for the result list.

The object names in buildConditionList are built as u"txt" + s + u"No" and similar. Adding a char16_t literal to a QString probably has no matching operator+ on some Qt versions, or is ambiguous there. Writing each fixed piece as QStringLiteral avoids that. This changes no resulting name, so txtXxxNo, txtXxxGoku, cmdXxx… and lvwXxx read the same, and tests that look controls up by name keep working. I change the filter assembly in CommonDialog::toQtFilter the same way. The header work also belongs here: the ConditionList enum moves to its own header, QProgressBar is included, and m_ownPlatform is declared before dlg so that it is built first.

A test should pin down the start-up state. The source list must be the widget in front at the list area, for example as the topmost child there or above lvwPickupData in the sibling order. It must show exactly one column headed "ファイルの内容". The progress panel must still be above both lists. Tests should also check that the lists are ListView instances, keep their selection modes, and that the condition-list object names are unchanged.